The crash reporter's check for whether the scheduler has started now goes through a kernel call. The host kernel port is moving to fibers, and host layers ask this in polling loops. The check should enter no kernel call and cost nothing. A task's stack overflow, which the host port reports itself, must end the program with the same exit status as every other crash.

Today scheduler_started() compares xTaskGetSchedulerState() against taskSCHEDULER_NOT_STARTED. That is a kernel entry. Under the reworked host port, tasks are fibers of one scheduler thread, and a kernel entry is where the tick, model events and task switches run. So asking from the crash path, or from a polling loop, could itself run handler work or switch tasks. The port's kernel_host_scheduler_running() answers the same question without entering the kernel, and its tests expect it to cost nothing. I call that instead, and I note that on the device, reading the cycle counter enters no kernel call either.

The port now reports a stack overflow itself, printing a message and exiting with KERNEL_HOST_CRASH_EXIT_STATUS. The crash reporter uses TARN_CRASH_HOST_EXIT_STATUS. I add a static_assert that the two are equal, so a test expecting the crash status also catches overflows and the two values can't drift apart. The port's tests already cover false before run, true inside a task, and false after. A death test that overflows a task's stack and expects that exit status would pin down the rest.